The sample timestamp always comes out in the English short format ("12/5/2026 3:04:05 PM"), even on a Japanese system. On a machine whose default language is Japanese it should use that language's short format, "2026/12/05 15:04:05". Then the text matches what users there expect. It should also read back as a time of day without a reference past noon.

Today tSystemClock::DateTimeText takes the local time and hands it to FormatSampleTime. That function always builds month/day/year with a 12-hour clock and an AM/PM suffix, so the output ignores the system language. I want the language choice kept apart from the formatting. FormatSampleTime gets a bool for Japanese, which keeps it a pure function that tests can call for both formats without touching the environment. A separate SystemLanguageIsJapanese checks whether LANG begins with "ja", and DateTimeText passes its result in. A null LANG counts as not Japanese. The Japanese branch zero-pads month and day but not the hour, and uses 24-hour time with no suffix. The header comments need rewording, and any other callers of FormatSampleTime probably need the new argument.

Tests should pin down both formats, including the English edge cases of midnight (12 AM) and noon (12 PM). They should also check that tTimeStringValue reads the English text back as 15:04:05 only when given a 43200 reference, while the Japanese text reads back the same with a reference of 0.